Every peak kept in a loaded spectrum carries working fields (retention time, isotope flag, parent link) that only matter while a spectrum is being processed. Large runs hold millions of peaks, so this wastes memory. Stored spectra should keep just m/z and intensity per peak, with filtering and deisotoping producing the same results as today.

Right now scan::peaks is a vector of the full datapeak, so every stored peak has room for rt, isotope and parent. Peak picking even writes each picked peak's rt back into the spectrum, and some tests compare those fields. I'm giving scans a lean StoredPeak element type with only mz and intensity. Code that only reads peaks, like binByScan and the helpers and tests elsewhere, just needs its loop variable typed as StoredPeak. Processing code that needs the extra fields builds a datapeak from each stored one. pickPeaks now does that and sets rt only on the copy it outputs. deIsotope already copies each original into a datapeak.

deIsotope needs one more change. keptPeaks stays a vector of datapeak, because the isotope flag drives keepUnlessDropped. Since the element types now differ, I can't move it back into spectrum.peaks, so I assign it element by element and let each datapeak convert to StoredPeak. The flags are dropped there, which is fine because flagged peaks are removed before that point. I still need to check that nothing reads parent or isotope from stored spectra later. A test should pin that deisotoped spectra keep bit-identical mz and intensity.